The message boxes, the right-click list boxes and the splash window have only thin test coverage. Nothing checks that each button of the Hint, Question and Warning boxes returns the answer its label promises, or that each box has its own caption, text and "don't show" wording. Nothing checks that every popup entry of the name list and the gallery list sends the right command. The splash is only checked at one pixel, with one palette. I want tests that describe each of these from the user's side, so that a mislabelled button, a reordered menu or a wrong recolouring fails the build.

Right now the message-box test clicks buttons by their dialog ID on the warning box and only checks that m_bDontShow survives whichever button closes it. That cannot catch a button whose visible label is tied to the wrong ID. The list-box test checks that a right-click selects the item first and looks at the ID of one menu item through MenuItems(). The splash test only checks that the centre pixel is not the button-face colour. None of these follows what the user actually sees and clicks.

For the message boxes I want to find each button by the label the user reads ("OK", "&Yes", "&No", "Cancel") rather than by ID, click it, and expect DoModal to return the matching IDOK, IDYES, IDNO or IDCANCEL. I also check three things. The text control returns m_strText: 2553 for the hint, 2705 for the question, 1349 for the warning. Check box 2554 carries the box's own wording. The window title is "Hint", "Question" or "Warning". I write it as one table of cases built from factories, so every dialog type goes through the same path. If no button matches, the test records a failure and rejects the dialog, so DoModal returns and the loop cannot hang.

For the popups I drive both CRightClickListBox and CGalleryListBox through a real right-button press on the viewport, at the centre of the first item. The menu probably runs its own event loop, so a zero-delay timer fires inside it. The timer finds QApplication::activePopupWidget, records the action texts, triggers the entry under test and closes the menu. I repeat this once per entry and collect what commandSent emits. The expected order is Copy, Rename, Delete giving 2128, 2130, 2129; the order does not follow the IDs, which is exactly what a test should pin down. The gallery offers only Reload, which sends 101. If no popup appears, the recorded texts stay empty and the comparison fails instead of passing quietly.

For the splash, the rule is that the bitmap's light grey, and only that colour, takes the current palette's button face. I first set the face to 192,192,192 so the composed image shows the bitmap as it is, and I assert that pixel (0,0) is that grey. I then try a dark blue, a pale yellow and 193,192,192. The last one guards against a tolerant colour match. For each I compare every pixel: light grey must become the scheme colour and every other pixel must stay unchanged. This needs the composed image to follow setPalette. If the splash caches its recoloured bitmap, that still needs a look.

I also pin down the splash's size and position. It should be exactly the composed image's size, centred on the primary screen. The expected position is computed from the screen's width and height only, so it assumes the primary screen sits at the origin, which is probably true in the test environment. This requires including QGuiApplication and QScreen.

Edge cases: the Question and Warning boxes each appear twice in the table, one case per button, so each case builds a fresh dialog. The same list object is reused across picks, so commandSent is connected once and the commands accumulate in order. The lambda captures `pick` by value and `texts` by reference, and `texts` is reset on every iteration.